When a render target has no alpha channel (X8R8G8B8), blending that uses destination alpha should treat that alpha as fully opaque, whatever byte sits in the unused slot. Right now that case has no test coverage. Scenes that blend with DestAlpha or InvDestAlpha on such targets need to come out right.

I expect the blend stage reads destination alpha straight from the stored pixel's top byte. On an X8R8G8B8 target that byte carries no meaning. A clear like 0x00204060 leaves it at zero, so DestAlpha would be 0 and InvDestAlpha would be 1. That is the reverse of what a format without alpha should give. I still need to look at the blend code to confirm exactly where the factor comes from. The fix I want is to substitute full alpha for the destination whenever the target format has no alpha channel. I would rather not force 0xFF into the byte at clear or write time, because the blend factor itself should not depend on stale memory.

The test reopens the device as an 8x8 X8R8G8B8 target and clears it with a zero alpha byte. It then sets SrcBlend to InvDestAlpha and DestBlend to DestAlpha and draws an opaque white quad. With destination alpha at 1, the source contributes nothing and the target colour stays. Reading pixel (3,3) back should give 0xFF204060, which also fixes the alpha byte as read back at 0xFF.